Every memory transfer of a large image currently lands in a freshly mapped, zero-filled block. Each scan therefore pays for the page faults and for the kernel zeroing pages that the source is about to overwrite in full. When one image of the same size follows another, as in a batch of scans, that cost repeats for nothing. The aim is for back-to-back acquisitions to reuse the memory an earlier image used. Images must stay byte-for-byte the same: rows the source never sends must still read as zero. Any retained memory must be given back when the TWAIN family exits.

Today GlobalAllocZero is the only way to get a block. For sizes of kMappedBlockBytes and up it mmaps sizeof(BlockHeader) plus bytes, asks for huge pages, and records the mapping length in the header. Smaller sizes go through calloc. GlobalFree munmaps or frees straight away. Anonymous mmap memory comes back zeroed, so every large image buffer costs a fault and a kernel clear per page on first touch. Then the source writes each byte again. For a repeated scan of the same size that work is wasted, because the previous block was just the right size and was thrown away.

I want a second allocation entry point that does not promise zeroed contents. It should be able to hand back a large block freed earlier. GlobalAllocZero keeps its contract. I'll fold both paths into one internal Allocate(bytes, zero). For small blocks the only difference is calloc versus malloc. For large ones the uncleared path first tries to take the kept block. I considered keeping a small pool, or keeping blocks of any size. An image transfer only ever has one big block live at a time, so a single slot covers the batch case and bounds the extra memory to one image. Small blocks go back to malloc, which already recycles them.

The slot is a pointer guarded by a mutex. GlobalFree puts the newest large block in it and munmaps whatever was there, doing the munmap outside the lock. TakeKept always empties the slot. If the kept block's usable size, mapped minus the header, is below the request, it is unmapped and the caller maps fresh. I'd rather not leave a too-small block parked. Reusing a larger block is fine because the header keeps its true mapped length, so a later munmap stays correct. gLiveBlocks is decremented on free even when the block is kept, so LiveGlobalBlocks still counts only blocks the caller holds. The header comment needs to say that. A ReleaseKeptBlock function empties the slot, and twainExit should call it so nothing lingers after the family unloads.

The transfer code is the one user of the uncleared block. It now owns the zeroing the allocator used to do. The plan on that side is to clear each stretch just before a strip is handed it, and to clear whatever no strip reached at the end. The header comment for GlobalAllocUncleared has to state that the caller clears or writes every byte it reads. The conversion also gains a row-range form, so rows can be converted while the strips are still in cache. The full-block convertRows then becomes a call over the whole range.

One edge is bytes equal to zero, which still becomes 1 before the size split. Another is the SIZE_MAX / 2 guard, which stays ahead of everything. A third is zero = true, which must never touch the slot, since a kept block holds the previous image's pixels.

A test should run two acquisitions of the same image back to back, so the second reuses the first's memory. In the second run the source should stop early, with strips that end in the middle of rows. The output must equal the rows sent, with zero rows where the source stopped and no leftovers from the earlier scan. The existing lock-count and refusal tests should still pass unchanged.